The conditioning encoder and its attention blocks always start from randomly drawn weights from the stock torch layers. Tests and reproducibility checks need to build the encoder with deterministic, known initial weights, so that outputs can be compared exactly across runs and implementations. The default should still be random initialisation. Anyone building the encoder should be able to choose how its weights start.

Right now AttentionBlockImpl and ConditioningEncoderImpl hold torch::nn::GroupNorm and torch::nn::Conv1d directly. Those modules initialise themselves with libtorch's random draw and offer no hook for choosing that. So the only way to get fixed weights is to reach into each parameter after construction, which every caller would have to repeat. The project probably already has wrapper layers in models/layers/layers.h, Conv1d, GroupNorm and an InitialValues choice. Using them here is cleaner than adding a post-construction reinit pass that duplicates what those layers already do.

I'll swap the member types for the project wrappers and thread an InitialValues argument through both constructors. The encoder's argument defaults to InitialValues::kDrawn, so current call sites keep random initialisation. AttentionBlockImpl takes it without a default, because the encoder always builds its blocks and should forward its own choice to every block and to init. That forwarding is the easy part to miss: one block left on the default would quietly break determinism. The .cpp constructors need updating to match, and I should check that the wrapper forward calls fit the existing forward bodies. A test should build the encoder twice with the non-drawn value, confirm the two forward outputs on the same mel input are identical, and confirm the output shape is still [B, width, T].